The busy-cursor helper used while connecting is private to the implementation file, so other code and users can't show the same wait cursor around their own long operations. Expose it publicly. It should respect the global ChangeCursor setting and the installed hook, allow per-use disabling, and allow ending the cursor early.

Right now TBusyCursor lives in an anonymous spot in the implementation file. It captures GChangeCursor && GSetCursorProc at construction, calls the hook with true, and in the destructor calls it with false, swallowing any exception. Only DoConnect uses it. Anything outside this file that wants the same behaviour has to reimplement the global checks, and it can't see GSetCursorProc at all except through SetSetCursorProc. I'm moving the class into the header as TDABusyCursor. It keeps non-copyability and the same activation rule. I'm also adding an `enabled` constructor argument so callers can opt out per call without touching the process-wide flag.

I'm adding a noexcept Stop() so a caller can restore the cursor before the scope ends, for example before showing a dialog. The destructor then just calls Stop. Stop clears FActive first, so a second Stop, or the destructor after an explicit Stop, never calls the hook again. The hook's exception stays swallowed, since Stop runs from a destructor. DoConnect switches to the new name. Tests should pin down a few things: the hook gets exactly one true and one false per scope, there are no calls when enabled is false, ChangeCursor is off, or no hook is set, and Stop followed by destruction reports false only once.